Several shell-level test suites each build the game's main window the same way. They write plain backgrounds, set the tongue and mode settings, assemble the shell parts with a recording sound and a silenced sleep, create and show the form, and send synthetic mouse moves. The end-of-game sound tests keep their own copy of this setup, and so do the in-shell puzzle tests and the keyboard-only game tests. Any change to how a game starts in tests then has to be made in each copy. The end-sound tests should use the same shared harness as the others.

Right now `EndSounds` derives from `testing::TestWithParam<std::size_t>` and carries its own copy of the fixture. In `SetUp` it writes backgrounds and sets the tongue to 0. Its `start(puzzle)` sets the mode, calls `gameParts`, swaps in `RecordingSound` and a no-op sleep, builds the `TMainForm`, expects `startedOk`, shows it and waits 10 ms. It also has a `hover` helper that sends a MouseMove to the drawing area. This is nearly the same as the `PuzzleInShell` fixture in the puzzle tests, and `hover` is the same as that fixture's `move`. The differences are the name, the gtest base class and the sleep lambda, which `PuzzleInShell` records rather than discards. The key-only test also hand-builds `ShellParts` and has its own `pointerTo`.

I'm putting this in one shared header, `support/GameInShell.h`. Each suite then includes it and uses the same `GameInShell` fixture. Because `EndSounds` is parameterised, the class can't simply be an alias. It inherits from `GameInShell` and also from `testing::WithParamInterface<std::size_t>`, the usual gtest pattern for a parameterised test built on a custom fixture base. Its own members go away, and the single `hover(at)` call becomes `move(at)`. I keep a short comment saying why the pointer moves first: it lands on the place so its hover sound is not counted as the move's sound before `sounds.played.clear()`.

The shared fixture has to expose the names this test uses: `start(int)`, `move`, `sounds` and `form`. It also needs `click`, `sleeps`, `dialogs` and a swappable random source for the other suites. The shared `start` should probably still stop real sleeping. Whether it records sleeps is harmless here. The existing assertions, that the ending move's sound plays and then the result sound, must pass unchanged against the shared fixture.